A preferences file can hold a key placeholder or one of the number, serial-fraction or fraction masks that is far longer than a field record can show. When such a file is read, those texts are accepted as they are, so fields cannot be laid out or drawn later. Any over-long text should fall back to its default, and the message about the damaged preferences should name it.

Today reading a preferences file decodes calias, aliasnumero, aliasserifrac and aliasfrac whatever their length, and Form3::LeePreferencias installs them. A field record can hold only so many characters, so a mask of a million characters reaches layout and fails there, far from the file that caused it. I want a separate pass that runs after ReadPreferencesFile and before the values are used. For each of these four texts longer than kMaxShownText, it puts back the default and records the field's name in reading.replaced. Because the check happens after decoding, the decoder stays as it is. The existing damaged-preferences message then lists the field, and whole() reports the reading as not whole.

The name comes from PreferencesFileItems, found by matching the member pointer held in the item's variant. If the decoder already replaced that field, I skip it, so it appears only once. Otherwise I insert it where it keeps replaced in file order, so the message reads the same as for other damage. The pass runs inside the same try, but reading already holds a value by then, so a failure there does not count as unreadable. A test should load a file with a 1<<20-character aliasnumero and expect one message naming the preferences file, the default mask in use, and no further messages on zoom or preview.